Today there is no way to tell how much work the skin engine does looking up skinned windows and their containers while it paints a control. Repeated lookups during a single paint can quietly multiply, and nothing catches it. I want the engine to keep a running tally of registry lookups, so tests can say how many a given operation costs and fail if that number grows.

The registry functions FindSkinnedWindow, FindSkinnedAncestor, FindContainer and SkinnedWindowAt each read SkinRegistry or a window's Containers, and they run silently. Paint code reaches them from many places, such as the parent walk in LocateControl and the helpers that fetch a window buffer or a container record. So a change that adds an extra lookup per control goes unnoticed. I'll define one global tally next to SkinRegistry and MemoryDcList, and have each of these four entry points bump it before doing anything else. That means calls with a null window or a bad position are counted too, which is what I want: the cost is the call, not whether it finds something.

I'm counting at these functions, not inside OneBasedList::At. At would also count list uses that have nothing to do with the registry, and it would miss the walk itself. AddSkinnedWindow stays uncounted because it is not a lookup. One thing to keep in mind is nesting. FindSkinnedAncestor counts once and then counts again for each FindSkinnedWindow it makes on the way up. Tests have to expect that total rather than one per call.

The declaration of the tally and the counting helpers probably lives in a shared header, and the paint code should count its own steps the same way. A test should reset the tally, paint a known control tree, and pin the exact count, including the nested ancestor case.